The mapping from a unit kind's position text ("F", "R", "M", "G", "B") to the army's matching head counter is written out separately in the army's rebuild, in adding a kind, and in the battle code. The three copies could drift apart. I want one shared answer so head counts stay consistent everywhere.

Today `Army::Rebuild` and `Army::AddKind` each run their own if/else chain over the position text. Rebuild tests B through an `isB` flag, which is probably the same as `Position == "B"`. `Battle::positionCounter` does the same job with a switch over the `Pos` code from `posCode`, and falls back to a caller-supplied dummy. I'll put a single lookup on `Army` that takes the text and returns a pointer to the counter, or nullptr for any other text. Each caller then decides what nullptr means: Rebuild and AddKind skip the add, and Battle points at its `none` or `noCounter` slot.

I'll make it a static template whose return type follows the object passed in. That lets it serve a const army, or any record carrying the same five fields, without a second copy. Keying on text instead of `Pos` avoids tying the army to battle's enum. The extra NumberR for ranged kinds not placed in R stays a separate step. Tests should check each counter after adding, rebuilding and killing each position, and check that an unknown position changes none of them.